The generated HTML stats tables give a player's name cell nothing that tells it apart from other cells, so page scripts or styles cannot reliably find player names. Every cell that shows a player's name should carry a marker. Empty cells and non-player names, such as map names, should stay unmarked.

The table writer emits player names in plain cells. In the ranking matrix the row head is a `<td align=right nowrap class=sbg>` holding the name. In the player list the name sits in a `<td nowrap class=small>` after the numbered cell. Nothing but the class separates these from any other cell. I am putting a bare `data-player` attribute on the cell rather than a new class, because classes like `sbg`, `small` and `bg` already drive the colours and a new class could clash with existing stylesheets. An attribute is easy to select and leaves the look unchanged.

This file's expected strings need updating. `RowHead` and `ListCell` get the marker. The number cell that follows a row head does not, because it is not a name. `kEmptyListCell` and `kBlankDiagonal` stay as they are, since empty padding holds no player. The tests should pin down exactly that: marked name cells and unmarked blank ones. Other table tests elsewhere probably need the same update, and map-list places must stay unmarked.